When the word list beside the program is missing, unreadable or empty, the solver opens silently with nothing loaded, and every search just finds nothing with no hint why. It should warn once, after the main dialog is up, naming the file and the reason: missing, not a file, holds no words, or in use by another program. The warning should read "The word list <path> <reason>, so every search will find nothing." After that the dialog should work normally with an empty list. A search's progress bar should sit empty and still rather than animate as if busy.

Today `CSolverDlg::LoadDictionary` finds LETRLOOM.BDC in the application directory and hands it to `ReadDictionaryFile`. It ignores whether the read succeeded. A damaged file already produces a message through the exception path. But a missing file, a directory in its place, a file locked by another program, or a valid file with zero words all end the same way: an empty `m_words`, a zero `m_wordCount`, and no word to the user. The existing test even pins this down as "MissingFileGivesAnEmptyListQuietly". I want to replace that behaviour.

The plan is to record the problem during loading and report it later. Loading runs before the dialog is on screen, so a message box raised there would appear with no parent and before the window the user expects. Posting a message to the dialog lets the warning come up once the dialog is the active modal widget, and only once. I'll build the text from a string resource with a `%1` slot. For a failed open, the reason comes from a helper that inspects the path. For a successful read with no words, it is "holds no words". A whole read that yields nothing still counts as a whole read, so the thesaurus link is still made. The damaged-file test has to expect that: it should count created windows by whether the read reached the end, not by whether a message appeared.

Other tests are affected. Any test that starts the dialog without a dictionary, such as the huge-input baseline, now meets a message box and must answer it. Tests that check the message must wait for it, because it arrives asynchronously. The empty-list search test currently expects a progress maximum of 0. A Qt bar with minimum and maximum both 0 shows a busy animation, so the bar needs a real range with its value at the minimum.

The new test loops over four cases: missing, a directory, an empty encoded list, and a file held open with `DictionaryAccess::Exclusive` from another handle. Between cases it clears the hold and removes the path. For each case it checks that the message arrives, its exact text, and the Warning icon. It then checks that the list is empty, that the dialog becomes the active modal widget again, and that the progress bar's minimum is below its maximum.